The renderer can only paint the rings on a flat colour or a transparent background. Users want to paint them over a photo (a PNG or JPEG) given with --over, so the rings sit on a real picture. The output should take the photo's size unless --size is given, in which case the photo is scaled to cover that size.

Today RenderOptions holds the width and height, which default to kPictureWidth and kPictureHeight. It also holds the palette, the background or transparent flag, and the centre as given. Nothing in it names a photo, and it cannot tell a size the user asked for from the default. With --over the picture should take the photo's size. So the options need to keep the photo's path, and a flag saying that --size was given. With the flag set, the photo is scaled to the chosen size and not the reverse. The renderer's SetBackdrop then crops and scales the photo with CoverPicture whenever the sizes differ.

The trouble is the check on a --centre given in pixels. ParseRenderOptions checks it against width x height. When the size comes from the photo, that size is unknown until the photo is read. I will pull the check out into CheckCentreInside, which returns the problem text or an empty string. The parser calls it unless the size is still to come from the photo. The caller calls it again once the photo has set width and height. Checking early against the default size would wrongly reject centres that fit a large photo.

Tests should pin down three cases. A centre beyond a photo's real size is still rejected. A centre that fits the photo but not the default size is accepted. And --size combined with --over keeps the given size.